The test helper that auto-closes modal dialogs ignores a dialog that reappears if it is the same object it handled last. A dialog kept and reshown, for example a reused message box, is skipped, so the test hangs. Each new showing should count as a fresh modal and be handled.

ModalCloser::poll looks up the current modal. It returns early if there is none, if it is not visible, or if it equals m_lastHandled. Otherwise it records the modal as m_lastHandled. If m_actions is empty, it notes the class name (and, for a message box, the text) in m_unexpected. If there are actions, it takes the first one and applies it. The pointer comparison is meant to stop the same showing from being handled twice across polls. But when code keeps a dialog and calls exec on it again, the pointer is identical, so the second showing never gets an action.

I could clear m_lastHandled when the modal goes invisible on a later poll. That would miss a hide followed by a reshow that both happen between two polls. So I install an event filter on each handled modal and reset m_lastHandled on QEvent::Hide. The filter always passes the event on, so the dialog behaves as before. The header needs a protected eventFilter override. A test should show the same dialog twice and check that two queued actions are both consumed, and that one showing still uses only one action.